When the companion pass of a generation run fails, for example because a tag in a comment starts a section writer that then runs out of input, the run still leaves the main output file behind. That leaves a main file without its companion. A failed run should write neither output.

Today the run keeps the main output and fails only the companion. The test pins this down by expecting job_.OutputFile to exist, door_zum_0.asm to be absent, and no door_zum_0.asm.zum-partial file to be left over. The main file is probably committed before the companion pass runs, so a later error cannot take it back. I want the two outputs to land together or not at all. So the main writer should stay uncommitted until the companion pass succeeds, and both should be committed only then. Deleting the main file after a failure is the tempting fix, but it is worse: a target that is replaced only on commit probably keeps whatever good file was already there, and deleting would destroy it.

The test keeps the same expected error, the line ":3:" naming animation_parameters_riff_end. It now asserts that neither the main output nor door_zum_0.asm exists. The check on the fixed door_zum_0.asm.zum-partial name goes away. Writers now each get their own temporary named TARGET.XXXXXX.zum-partial, so that fixed name no longer means anything.